Today a WebKitGTK web view runs its toolkit inside the game's own process. A crash in the toolkit, or another program destroying the page's hidden windows (after which a later drag crashes the toolkit), can take the whole game down. A page that hangs also blocks scripts that wait on it. Any such failure should end only that page. The game should print why the page closed, report a failed load to the script's callback, keep playing, and be able to open a new page afterwards. A page must also never outlive the game, whether the game exits normally or is killed.

The WebKitGTK backend is a module that the game loads with dlopen, so GTK, WebKit and JavaScriptCore all live in the game's address space. The test file shows what that costs. It needs leak-checker suppressions for the toolkit's process-long caches, and an ASan option turning off `intercept_tls_get_addr`, because the dlopen'd libraries' dynamic thread-local storage crashes the leak check at exit. The window tests find the page's windows by matching `windowProcess` against `getpid()`. The case of destroying every window that does not show expects the page to survive, but the toolkit cannot carry on without its hidden windows, and a later drag crashes it, and with it the game.

Hardening the toolkit in place would mean trapping X errors or guessing which of its windows it still needs. Neither helps when the crash is inside WebKit itself. The only boundary that holds is a process boundary. Each page therefore gets a program of its own, started by the game and driven over a socket. If the page dies, the game learns it from the socket closing, reports the load as failed, and plays on. Destroying the hidden windows now becomes a case where the page ends (true), not one where it survives, and the game is unharmed.

The edge cases mostly concern how the page's process can fail. A crash with SIGSEGV should produce a message starting "A web page closed: its process ", naming how it ended. A stopped process (SIGSTOP) never closes its socket, so the game must notice silence on its own. That should happen whether or not a script is waiting for a result, and the message should be "A web page closed: it gave no answer within 5 seconds". In the stopped case `executeJavaScript` returns an empty string instead of hanging. In the other direction, the page's process must end when the game does, whether the game is killed or simply exits without closing the page. The host gets the game's pid as an argument and watches the socket for the game's end.

Tests that touch processes need to change. A page's windows now belong to a child of the test process, so `shownTopLevels` compares the parent of the window's owner with `getpid()`. The parent pid comes from `/proc/<pid>/stat`, reading after the last ')' because the command name may contain spaces. A `pageProcesses` helper finds children whose `comm` is the host program's name. The missing-module test should now expect the host program's file to be named, alongside "No such file". Since the toolkit no longer loads into the test process, the sanitizer suppressions and the ASan option go away.

The new fault test is parameterized over a crash, a stop while a script asks for a result, and a stop with nothing asked. It checks:
- the loads read "true,Bridge;false,";
- stderr holds the expected reason;
- no page process remains;
- a fresh view then loads and evaluates `6*7` to "42".

The lifetime test forks a game that opens a page and sends the page's pid back over a pipe. The child is either killed or exits. The parent then waits up to a ten-second limit for the page's process to end, counting a zombie as ended. If it is still alive at the limit, the parent kills it so the run leaves nothing behind.